The trailing comments on the element-operation declarations in the TZqRing class header start at different columns. SetSmall, Add, Sub and Shl are each out of line with neighbours such as FromGF2, ToGF2 and AddSmall. The comments should line up in one column so the block reads as a table, matching the project's formatter output. No behaviour should change.

In the element section of TZqRing, only three declarations put their trailing comment at the column set by the longest line in each group. FromGF2 and ToGF2 share a column, and AddSmall sets one. SetSmall, Add, Sub and Shl use just two spaces before "//" instead. That is probably what an auto-formatter's trailing-comment alignment produces when the lines were edited by hand. I am only changing whitespace. I pad those four lines so their comments line up with FromGF2/ToGF2 in the first group and with AddSmall in the second. I am not shortening the longer lines or moving comments onto their own lines, because the surrounding code already uses the aligned trailing style.

Nothing semantic is touched. Signatures, parameter names and comment text, including the bounds note on Shl and the aliasing note on Add, stay exactly as they are. Nothing can be tested beyond the code still compiling. A formatter check, if the project runs one, should no longer flag this block. Other headers may need the same cleanup, but that still needs a look.